Preferences saving goes wrong when more than one process uses the same file. Two "Setup Period..." windows open at once each write back everything they read, so whichever saves last throws away the other's saved changes and removals. A file that could not be opened only when the values were first read gets set aside as corrupt even though it is fine. A save killed mid-way leaves its temporary file in the folder for good. A failed save says nothing about why. Saves should keep other processes' changes to other keys, and failures should print one line naming the file and the reason.

Today a save takes the whole dictionary held in memory and writes it over the file: a temporary file in the same folder, flushed, renamed over the old one, then the folder flushed. Whatever the file held on disk at that moment plays no part. So when another process has saved since this one read the file, its changes are lost, and a key it removed comes back. The read also sets a flag when the file could not be read, and the next save moves the file aside as `.corrupt` on the strength of that flag alone. That is why `UnreadableCases` has an "OpenRefused" row and a "FolderOpenRefused" row, where an `openat` failure on `test.plist` or on `/vantlow` gets a perfectly good file set aside.

The fix is for each process to keep track of what it set and what it removed since its last save. The save then reads the file again and applies only those keys to what it finds. That read and write have to happen as one step with respect to other savers, so every save takes an advisory `flock` on the folder first. I prefer that to a separate lock file, which would be one more name to create and clean up, and to fcntl record locks, which belong to the process and are lost when any of its descriptors on the file closes. After the save, the values in memory become the file's contents, so this process then sees the other's changes. Since the file is read again under the lock, whether it is unreadable is decided then, not by the first read. A transient refusal at first read no longer sets a healthy file aside. A file that really is bad, such as a FIFO or a folder in its place, still is.

The lock also settles the leftover temporary files. Once a save holds it, no other save can be writing a `.prefs-<process>-<counter>.tmp` at the same moment. Any such file found then was left by a save that died before its rename, and can be removed. That beats guessing by age or checking whether a pid is still alive. The sweep has to match the prefix and the suffix strictly, so that other files in the folder are left alone.

For failures I want exactly one line on standard error: "vantlow: cannot save preferences <path>: <strerror>". The `FailedSave` rows then check that text as well as the old file being whole. To capture it, `StdoutCapture` needs to take a descriptor other than 1 and to flush stderr as well as stdout. The syscall layer needs `flock` as an injectable call, like the others, so that it can be made to fail in tests.

Edge cases to cover in tests. A key set by both processes: the later save wins. A key removed by the other process stays removed unless this one set it again. After this process saves, it reads the other's value for B. For the first-read refusal, the test loops over both refused paths with EACCES, sees an invalid read, clears the failure, saves, and expects k=5, other=7 and no aside file. The two refused rows come out of `UnreadableCases`, since that is no longer the intended behaviour.

The kill test forks a child whose `fsync` is delayed for a long time. The parent polls for up to 20 seconds until a temporary file appears, then sends SIGKILL and requires exactly one leftover. A save from the parent must then remove it and write n=3. The existing test where concurrent saves each leave one writer's complete values should still pass with the lock in place.